Multi-round aging with `run` today only writes fresh batches and deletes a share of what is left. That does not look like a drive that has been used for a while, where files get rewritten and grow in place, and a folder's files end up scattered. Users want a `--by-use` switch on `run` to age the target that way instead.

This file holds the command table and turns parsed arguments into CliOptions. The `run` row lists which options the command accepts: Template, TargetRun, Files, Folders and so on, with Rounds followed by Layout. finishOptions reads boolean switches such as `--json`, `--read-cost` and `--append` through `given.flag`. The rounds engine is gaining a byUse mode, and CliOptions and the option rows are gaining a ByUse entry. None of it reaches the user until `run` accepts the option and finishOptions copies it into `options.byUse`.

I put Opt::ByUse right after Opt::Rounds in the run row, because it only matters with `--rounds 2` or more. Keeping it there also keeps help output in a sensible order. I rewrap the initializer so the line stays within the width limit. Reading it with `given.flag`, next to `--append`, matches how the other flags are handled. Whether `--by-use` without rounds, or together with `--layout`, should be refused or just have no effect probably still needs a look in the checks. A test should confirm that `run --rounds 2 --by-use` parses with byUse set, that it defaults to false when absent, and that other commands reject it.